After a process that has used the runtime calls fork(), the child hangs as soon as it submits blocking work. It waits for a pool thread that existed only in the parent. A forked child should get a working blocking pool of its own, so code that forks keeps working.

Today the runtime is built once and never torn down. The blocking pool keeps counts of running and idle threads (threads_, idle_) beside a mutex, a condition variable and a task queue. In a fork child only the forking thread survives, but those counts still describe the parent. submit therefore sees an idle thread, queues the task and waits for a thread that does not exist. Worse, another parent thread may have held mutex_ or g_build_mutex, or may have been partway through a queue_ update, at the moment of the fork.

I intend to register a child handler with pthread_atfork when the runtime is built in get(). Unlocking in the child does not work, because the lock may belong to a thread that is gone, and destroying those objects is not safe either. So the handler placement-news fresh objects over mutex_, task_cv_, queue_ and g_build_mutex, leaving the old ones abandoned, and sets both counts to zero. The next submit then starts a thread in the child. The worker threads stay gone in the child; that is harmless, since nothing is ever scheduled on them. I will ignore a failed registration, which only loses this repair. The header needs a static declaration and a note on fork behaviour. A test should fork after blocking work has run and check that the child can submit and complete a task.